The statistics window tests build a whole main window twice: once to check the chart's per-second points, the rates and the theme actions, and once more for the window menu's CSV export and highlight rules editor. Each window is costly to set up and tear down, which slows the suite without testing anything extra. I want these checks to run on a single window, keeping every assertion they make now: chart seconds and rates, the stored and applied theme including the chart's theme, the CSV export, and the highlight editor. Coverage must not drop.

Right now chartSecondsAndTheTheme and csvExportAndHighlightEditor are separate slots. Each makes its own WindowFixture and its own CMainWindow. The chart test calls f.Window(false). The export test sets f.settings.Highlight1 to a key that does not parse and then calls f.Window(). Apart from that setup, the two share nothing, so one window is enough for both. The find and filter tests are being merged in the same way, which fits the aim of building fewer windows across the suite.

I am making one slot, windowMenuToolsAndTheChart. It keeps the export test's fixture and its f.Window() call, because the unparsable Highlight1 has to be in the settings before the window exists. The chart and theme checks go after the highlight editor block, unchanged. I am not keeping f.Window(false). Whatever that argument chose, the chart assertions will now run against the window as the export part builds it, so I should check that the argument made no difference to the series or the rate labels. The declaration in the class also drops to one slot.

Order matters. The editor part reads and writes the highlight settings and probably works under the default theme. If the theme steps ran first, the editor part would run under a theme the test had changed. Running the chart and theme part last means it ends on ThemeSystem. That matches what cleanup() applies, so the next test starts as it does today. I should also check that the theme write to qelvor.conf under config_ and the highlight save to f.settings.IniPath do not get in each other's way, since both now happen in one test.

The chart part stays correct after the CSV export because its records go through stats.OnRecord at t0. That is the current time cut to whole seconds and pushed an hour ahead. Panel->SetClock then places "now" at fixed offsets from t0. Any traffic the export part produced carries real timestamps about an hour earlier, so it should fall outside the 60-second window the cases check. The expected lists, such as {"-1:10", "0:3"} at 1500 ms and nothing at 61000 ms, still describe only the test's own bytes. That reasoning is the comment's "far after any real traffic", and it is the reason the merge is sound. If the export part left anything timed near t0, these cases would break, but nothing in it works with future times.

One small point. In the theme loop I rename the structured-binding name stored to value. The merged body is longer and already uses names like s, so a plain name that cannot clash or shadow reads better next to CTheme::Stored(). The assertion stays the same: the Theme key in the file equals the step's value.

The merged test has to pin down everything both tests pinned before. For the export part, that is the CSV and the rules the editor saves: Highlight1 "text|#FFF3A0|hello", Highlight2 "regex|#102030|ab+c", and empty Highlight3 and Highlight8. For the chart, it is the nonzero received and sent points and the two rates at 1500, 2500, 60999 and 61000 ms. For each theme action, it is the value stored, CTheme::Stored() matching Current(), the style name, the window's lightness, the chart's ChartThemeDark or ChartThemeLight, and only the triggered action checked. The leading comment should say that the one window covers the menu's CSV export, the highlight editor, the themes and the chart's seconds.